After the engine is reset it still holds memory for texts it was given earlier. A long error detail or locate term keeps its buffer for the rest of the process. The fuzz targets count every allocation an input leaves behind, so a reset must leave nothing from earlier input.

EngineContext::Reset restores each group by assigning a default-constructed value, for example `Errors = ErrorState{}` and `LastLocate = LocateTerms{}`. That is a move assignment, and for std::string members the standard library may copy the empty short string into the existing buffer instead of releasing it. So ErrorDetail or LastLocate.value can keep a 500- or 300-character capacity after reset. I could call shrink_to_fit on each string, but that is only a request and would mean listing every string member by hand. Instead I'll add a small helper, ResetToFresh, in platform/fresh_value.h. It should make sure the old object's storage is really released, probably by swapping with or rebuilding from a fresh value. I'll use it for every struct Reset restores. CustomSkip and the code page call need nothing new.

The same pattern appears in IndexState::Reset (the per-area indexes, settings and progress) and in the semaphore teardown in HandleSemaphore, so those should use the helper too. The test should set a long error text and a long locate value, reset the engine, and check that both strings have the capacity of an empty std::string. Comparing against an empty std::string keeps the test independent of how large the library's short-string buffer is.